The test support code carries many near-identical hand-written polling loops: they take a deadline, sleep briefly, and check a condition again. They differ slightly in how they check the deadline and in their return values, and they drift apart over time. I want one shared way to wait for a condition with a timeout, so that every test helper behaves the same way.

The `waitFor` in this recording helper computes an end time from `juce::Time::getMillisecondCounterHiRes()` plus `timeoutMs`. It loops while `done(peek())` is false, returns false once the counter passes the end, and otherwise sleeps 1 ms. Other helpers repeat the same pattern with small differences. One uses the low-res `getMillisecondCounter` and does a final re-check after the deadline. Another pumps the message loop with `runDispatchLoopUntil` instead of sleeping. A file-local `waitFor` in the backend tests is a plain copy. I'll route all of them through a single `Wait::until(predicate, timeoutMs)` in the support headers, with an option to dispatch messages for the processor tests.

Here the wrapper keeps its signature and its 5000 ms default, and only wraps `done(peek())` in a lambda. Callers shouldn't notice any change. The semantics must stay the same in two ways. A condition that is already true returns true at once. A short timeout, like the 300 ms negative check for a held input, must really return false rather than hang. Existing tests exercise both cases.